The host-program tests check one outcome with several separate expectations. When one of them fails, the report is split across messages or lacks context. The "only one note" check, for example, prints the host's error output for one half of its condition but not the other. The saved-state test also writes an extra scratch preset and checks its answers in pieces. I want each of these outcomes checked in a single comparison that shows the whole result, including the error output where it matters. The saved-state test should reuse the preset file it already has. Behaviour under test must not change.

In the missing-bundle-or-entry test, the exit code and the answer lines are checked by two separate EXPECT_EQs for each bundle. If the host misbehaves, a reader has to piece together two messages to see what happened. I can compare the pair of exit code and answers against the pair of 1 and the single start answer in one expectation. A failure then prints both values side by side, still tagged with the bundle name.

The note check in the real-bundle test has a subtler weakness. It takes the position of the first "note: " and compares it with the position of the popup-menu note, streaming run.errors. If neither text appears, both finds return npos and that comparison passes. The failure then comes from the following EXPECT_TRUE, which prints nothing about the errors. I want to search for the expected note text directly and assert three things in one condition: it is found, it is the first "note: ", and no other "note: " follows it. run.errors is streamed on that condition, so the output is there whichever part fails. A comment saying this is the only note makes the intent readable.

The saved-state test currently saves to a separate file under inScratch named editor-saved.aupreset. The test already has a preset file whose text was read to build the xml and the damaged variants. Saving over that same preset after setting parameter 0 to 1 gives the same check with one scratch file fewer. The variant files are written from xml before the host starts, so overwriting the preset during the run cannot affect them. The final load of the preset must still bring back 1 after "set 0 0". I will say in a comment that the preset's text is read first and is then written again with the value 1.

The answer checks in that test are spread over two range comparisons, a loop with rfind, and a list built from substrings. The reason is that some answers end with details that vary. The editor's refusals at indexes 2 to 4 are pinned only by their "error -10851" start. The file-system failures at 7 and 8 are pinned by their first 21 characters, "error -43 cannot read". I would copy the answers, cut those five entries to 12 or 21 characters, and compare the copy with one literal list of all 14 answers. A wrong answer anywhere then shows up against the full expected sequence rather than one slice of it. The ASSERT_EQ on size 14 has to stay ahead of this, so the indexing cannot run past the end of a short list.

There are edge cases to check. The 12-character cut exactly matches "error -10851", so a shorter answer would show up as a mismatch rather than passing silently. The exact answers at 5 and 6 are left uncut, so the plug-in refusal and the not-XML messages stay fully pinned. I also have to keep the set-to-1, save, loads, param, set-to-0, load, param, quit order unchanged, since the expected list depends on it.

The tests should go on pinning the same facts as before. Missing bundles and entries end with exit code 1 after only the start answer. Exactly one popup note is written. Junk, damaged, foreign and non-file states are refused, with the existing error codes. The saved state loads back to 1. Tests in other files, such as the ChannelMessages, Routing and Param tests, can be reviewed for the same consolidation in the same spirit.